When the window is resized, the picture cache keeps a pixmap for every intermediate size the resize passed through. Memory then stays at whatever the largest size needed, even after the window returns to a small size. Sizes that are no longer shown should be released, and their memory returned to the system.

Today PictureCache stores each rendered size in pixmaps_, a QCache bounded only by its cost, and records the newest size per picture in lastSize_. Nothing drops a size a resize has moved past. So a drag through many sizes fills the cache up to its cost limit. Even when QCache does evict, glibc probably keeps the freed heap, and the process footprint stays at its peak. Lowering the cache's limit would also throw away sizes that are still painted.

Instead I'll track, per picture, which size keys exist, an insert counter for when the newest one came, and per key when it was last hit in pixmap or pixmapToPaint. Once pending_ empties in arrived, I'll drop every key that is neither the newest nor hit since the newest arrived. If anything was dropped, I'll call malloc_trim under __GLIBC__. A test should check that a window shrunk back keeps only its current size, and that a size still being painted survives.